The excitation tools tests have become hard to read and maintain. The table of list-size disagreements lists sixteen hand-picked combinations of loads or motion, short list and domain. Some combinations are missing, for example motion with a short modulation list in the time domain, or motion with a single short direction list in the default domain. The failing-step table repeats the same five-line setup again and again. Many comments run over several lines to say little. The tests should cover every load/motion and domain combination systematically and repeat less, while still checking the same behaviour.

Today `ListSizesMustAgreePerDomain` spells out each case by hand. Each row gives a description, a restraint flag, the short list, a domain, the expected result and an optional second short list. Because the rows were chosen one at a time, coverage is uneven. Loads get every list in both domains. Motion lacks the short-modulation case in the time domain, and it lacks a single short direction list in the default domain. The rule behind the table is simple. A short list fails in both domains, except phases, which the time domain does not use, so a short phase list succeeds there. I can state that rule once per short-list kind and let loops supply the rest.

I'll give each row only the short list plus two expected codes, one for the default domain and one for the time domain. Then I'll iterate over restraint and domain inside the test. The catch is that a load excitation's own list is its loads, while a restraint's is its directions. I'll keep `L::Loads` in the row to mean "the excitation's own entries" and translate it to `L::Directions` when the excitation is a restraint. I'll write a comment saying so, because otherwise the row reads wrong for motion. `alsoShort` defaults to `L::None`, so the loop over both lists has to skip `None`. The `SCOPED_TRACE` text must name the excitation kind and the domain, so that a failure among the twenty generated cases can still be located. I prefer this to simply adding the missing rows, since adding rows would keep the table growing by hand and leave the same gaps possible next time.

In `EachFailingStepGivesItsCode`, seven rows build a single-element list from `Loads()` or `Motion({1})` after one setter call. I'll factor that into a small factory. It takes a motion flag and a callback that spoils the excitation, and it returns the row's builder. The returned lambda must copy the flag and the callback. The factory's parameters are gone by the time the row runs, so capturing them by reference would dangle. Only the fixture is reached by reference. Small helpers for "type query result", "values result" and "reported type" keep each row to one or two lines. The rows that combine two excitations, or set an axis, stay as they are.

`TypeBeforeAnyInitialisationIsRefused` builds a `Tools` only to ask its type before initialisation. `InitialisationForResultsHoldsTheExcitationsOnly` already builds a fresh `Tools` with `type` and `indicator` locals. I'll seed those with `LoadExcitationType` and 7 instead of the undefined type and 9. Then the test can check that `GetTypeOfExcitation` answers `E_FAIL` and leaves both untouched, and only after that call `InitializeForResult`. This works only if the later checks in that test overwrite `type` and `indicator` before reading them. I need to confirm that in the part of the test I'm not editing.

The rest is comment tightening: the file header, the `ExpectNotInitialised` description, the `Observed` and fresh-object explanations. I'll also cut the long `after == fresh` message down to the types. That loses the axis and result codes from the failure text. I accept this, because a mismatch there is rare and the structures are easy to print under a debugger. The kernel, response and fault-injection test files get the same comment treatment alongside this one.

What the tests must still pin down is the following. Every short list, for loads and for motion, fails in the default domain with `first` left undefined and evaluation refused. In the time domain, only a short phase list is accepted, and evaluation then succeeds. A short entry list together with a short modulation list still fails, even though the two counts agree with each other, because the amplitudes are compared with them. Every spoilt-host row keeps its exact code: `kDistinct` passed on where it was before, and `E_FAIL` where it was replaced.